When saving from the full view fails, the message only says "An error occured while saving!". It gives neither the file name nor the reason, so the user cannot tell what went wrong. The message should keep that line and then name the file and give the cause. The view should still stay open with an Ok-only box.

The full view's save path currently shows a fixed "An error occured while saving!" when writing the bitmap fails. Nothing about which file or why reaches the user. The failure reason is probably available from whatever writes the image: the writer's error string, or a check on the target directory. So the message should be that first line, a newline, the chosen file name (the answer from the file prompter), a colon and space, and then the reason text.

I won't pin the exact reason wording in the test. It depends on the platform and on Qt's error strings, so matching it exactly would be brittle. The test should check that exactly one text is shown, that it starts with the header line followed by answer and ": ", and that something non-empty follows. The title stays "Weftanza 'Studio'", the buttons stay Ok only, and the view stays visible. If the reason can ever come back empty, the code should supply a fallback so the text still goes past the name.